The data grid can report which rows are selected, but callers cannot set the selection to a given set of dataset rows. There is also no way to click a row's marker at the left edge. Screens that restore or drive selection need both: they must select exactly the given rows (whole rows, without moving the current row), and they must be told which dataset row's marker was clicked.

Today DataGrid has selectedRows, which maps the selection back to dataset rows and sorts them. Nothing goes the other way. To select by dataset row, each row has to go through the band link's viewIndex to find its position in the view, then be selected over the proxy's full column span. I'll build one QItemSelection and apply it with ClearAndSelect. That replaces the old selection and, unlike setting the current index, leaves the current row alone. Rows with an invalid view index are skipped, probably because they are filtered out. An empty proxy with no columns gets an empty selection, which clears it.

For the indicator, I'll reuse the middle band's vertical header rather than add a separate widget. Showing and hiding it is just setVisible. The header must be made clickable, and sectionClicked gets connected only once. A "kesifIndicator" property on the header guards this so that repeated calls don't stack connections. The clicked view row goes back through the link's dataSetRow, and only non-negative rows are emitted. Tests should check that setSelectedRows replaces the selection and keeps the current row. They should also check that toggling the indicator on twice still emits rowIndicatorClicked only once per click.